A software download restarted on an ECU that is sitting in its loader can have the ECU's answers run one frame behind. When that happens the download is still reported as completed, even though no frame can really be told accepted. The download should instead end with a distinct outcome telling the user it is not confirmed and must be repeated. If one of the late answers was a refusal, the ECU's status should be shown too.

In this header, FineTrasferimento has only Completato, Rifiutato, TimeOut, PortaChiusa, FileNonValido and ErroreFile. EsitoTrasferimento's stato is described as meaningful only for Rifiutato. termino takes only the end and a text, and its body emits terminato with the status fixed at 0. So when the end command's acknowledgement is really an earlier frame's late answer, nothing can carry that doubt. There is also no way to carry a refusal status that arrives after it.

I am adding a new enum value rather than reusing TimeOut or Rifiutato. The transfer did reach its end, so a time-out is wrong. The status may be 0 when the late answer was positive, so a refusal is wrong too. I am giving termino a defaulted stato parameter so existing callers stay unchanged, and updating the stato comment. Elsewhere, TrasferimentoBlocchi must pass stato through to terminato. ScaricoSoftware must wait for the checked end and then emit the new outcome. SchermataProgrammazione must treat it like TimeOut, hiding the bar and showing the text. A test should start a download whose answers run one frame behind, with the end command refused afterwards. It should check that the screen shows the not-confirmed text with the refusal, hides the bar, and takes its keys again.